The main window is supposed to carry the small drawn vellum-leaf icon, but it ends up with the platform's blank default icon. Whatever the helper draws, it never reaches the title bar or taskbar. The window should show the 16×16 drawn icon, and a test should catch it if it goes missing again. The trailing comments in the cursor drawing code should also follow the formatter's alignment.

The helper `windowIcon()` paints a 16×16 ARGB32 image with four texture tiles on a leaf and returns it as a QIcon. The Form1 constructor calls `setWindowIcon(windowIcon())`. Because that call is made inside a member of a QWidget subclass, unqualified lookup finds the inherited `QWidget::windowIcon()` before the free function. The window is therefore handed its own current, empty icon, and the drawn one is never built or used. There is no compiler error because the member also takes no arguments and returns a QIcon.

I could qualify the call with the helper's namespace. That is fragile, though: the next unqualified call would silently hit the member again. Renaming the helper to `makeWindowIcon` avoids the clash everywhere and also says that it builds an icon, which fits its purpose. Its declaration, probably in a header, and every call site need the new name. Form1's constructor is the one I know about. While I am in this file, I will realign the trailing comments in `pencilCursor` and `dropperCursor` to the formatter's column. That is purely cosmetic.

A test should show the form and check two things: that `windowIcon().pixmap(16, 16)` is not null, and that `availableSizes()` contains 16×16. The default icon has no sizes, so the second check tells the real icon apart from the default one.